The stroke classifier misreads a 竖折 whose first, vertical leg is short, as in 亡. It treats that leg as the brush's entry and drops it, so only the horizontal remains and the stroke comes out as a 横 rather than a 折. A real entry flick before a 竖 must still be ignored, but a short yet clearly drawn first leg should count as part of the stroke.

In classifyStroke, a first leg counts as a brush's entry and is erased when there is more than one leg, the leg is shorter than kLeadLeg of the whole stroke's length, and it turns by more than kLeadTurn but not more than kLeadMostTurn degrees. The test is only relative to the stroke. In 亡 the vertical is short next to a long horizontal, so it falls under that share and turns by about a right angle, which is inside the window. It gets dropped and the stroke fits 横. A true entry is short in absolute terms: a few pixels of pen landing. The 亡 leg is short only compared with its partner.

So I keep the relative bound and add a second one against `side`, the pad size already passed in. I name a small constant kLeadSide for it. Tightening kLeadLeg alone would be fragile, because it would still depend on how long the rest of the stroke is. Turning the angle window down would also hurt real entries, which can turn just as sharply. The comment above the constants needs to say that a lead must be short both beside the stroke and beside the pad, and that the short first leg of a 竖折 (亡) stays. The tests should add the 亡 case as a 折. They should keep "竖 with an entry" as a 竖, since its first leg has to stay under the new pad-relative bound.